The packers (grimpack and lorupack) abort with std::bad_alloc and exit status 134 when an original database holds a text larger than the memory the 32-bit executables have left. They should fail the ordinary way instead. That means reporting "cannot read 'original': out of memory", then "nothing was written", returning the pack-failure status and leaving no NEW file behind.

Today Pack wraps the planning in InStep with the message "cannot read '<original>'". InStep only turns a RunFailure into a PackFailure, so a std::bad_alloc thrown while reading a huge text escapes every handler and terminates the program. I am extending InStep to turn a memory failure into a PackFailure of the form "<step>: out of memory", using IsMemoryFailure on the current exception and rethrowing anything else. In Pack, each table read inside the PlanPack callback gets its own step, "cannot read the table '...'", so a failure there names the table and not the original. Summary can allocate, so I build it before WriteAndReplace. Once NEW is replaced nothing may fail and leave a misleading "nothing was written". RunPacker also gets a catch-all that reports "out of memory" for allocations outside any step and rethrows other exceptions unchanged.

A test should run both packers under a limited address space on a database with a huge text. It should expect kPackFailed, exactly the two error lines, no "new" file, and only the original and tables folder left. The test must be skipped under sanitizers or emulators, where the ulimit means nothing.